Several test files each carry their own hand-written copy of the same child-process plumbing: copying the environment while overriding a few variables, redirecting stdout and stderr to files, spawning a helper binary, and waiting for its exit status. The copies differ in small ways, such as how they handle EINTR and how they report a failed start, and every test file has to pull in low-level POSIX headers and declare environ. I want one shared way for tests to start a program and collect its exit code, so that the machine-tag test no longer duplicates this logic and behaves the same as its siblings.

Right now run_tag in the machine-tag test builds its own envp by walking environ, drops any entry that starts with "HOME=", and appends HOME set to the given directory. It then sets up posix_spawn file actions that open the stdout and stderr scratch files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, builds an argv from MACHINE_TAG_RUNNER plus the optional mode argument, and spawns the program. If posix_spawn fails, it records a failure and returns an empty TagRun. Otherwise it loops on waitpid while errno is EINTR and maps the wait status to WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to the machine tag. The release-probe test, the HTTP host descriptor test and the tally-sender test each have their own variant of the same code.

I'm moving this into a shared testing header, quorix/testing/processes.h, with spawn_program and wait_exit. spawn_program takes the program, its arguments, environment overrides as name and value pairs, a further argument I pass as empty here, and a redirection struct with stdout_path and stderr_path. It returns a pid, which is negative on failure. wait_exit returns the exit code. The release-probe caller also needs a broken_stderr option, and the HTTP host test re-runs itself under a gtest filter, so the helper needs a spawn_self as well. A single helper is a better fit than copying the EINTR loop into each file, because the copies have already drifted: the tally-sender test's wait does not retry on EINTR.

In run_tag itself, the mode argument is still added only when it is non-empty. The HOME override has to replace any inherited HOME rather than add a second entry, so I'll check that the helper does this. The failure message now names MACHINE_TAG_RUNNER directly, since there is no longer a local program string. wait_exit should keep the -1 result for a child that does not exit normally, because callers compare run.status with expected codes. Once the change is done, the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration can all go from this file.

The existing machine-tag tests should catch any regression. They check the exit status, the stdout lines split on newlines with a trailing empty line dropped, and the stderr text, all read back from the scratch files. If they pass unchanged, the helper is redirecting output and overriding HOME correctly.